Split (spanned) zip sets are only exercised without a password. Nothing checks that an encrypted multi-part zip extracts correctly through the installer path, or that testing it catches a corrupted middle part. With encryption, a damaged byte may surface as a decoder error instead of a CRC mismatch. The test should also cover a password-protected split set and confirm two things: extraction with the right password succeeds, and a corrupted part is still attributed to the item it belongs to.

The test currently loops over size and args combinations, builds a split zip, and extracts it with ExtractAsInstaller. It then tests every item through a TArcUnZipper by tagging "*.*" and calling TestTaggedItems once. Items are reported as bad only through OnProcessItemFailure. That holds for plain data, where a flipped byte gives a CRC failure. An encrypted entry is different: corrupted ciphertext may instead make the decoder throw. One TestTaggedItems call over all items would then abort on the first such item, and the failure would never be tied to a file name.

I'm adding a password field to TCase, with an empty string for the existing cases and a "-P secret" case whose password is "secret". The password is passed to ExtractAsInstaller, which probably needs an extra parameter elsewhere, and to the unzipper through SetPassword before SetFileName. I'm keeping a single loop rather than writing a separate encrypted test, so the same extraction check, corruption check and per-item attribution apply to it.

For testing, I iterate over Count(). For each index I ClearTags, tag only Items(i), and call TestTaggedItems inside a try. Catching std::exception records that item's name in bad. Each item then gets reported either through the callback or through the exception, and one throwing item does not hide the rest. The test should pin down that the clean set gives an empty bad list and that corrupting a middle part flags the affected item. It does not need to insist on a CRC report over a decoder error, so the comment should say either counts.